In window mode the process signals now stay unblocked until the window system is up, so the SDL backend's waker thread, created during that start, inherits an open mask and could take SIGINT, SIGTERM or SIGHUP meant for the signal thread. It should never receive process signals.

SdlBackend::create starts waker_ as a plain std::thread, and a new thread inherits its creator's signal mask. Until now install blocked the signals before any thread existed, so that was fine. With the new window-mode path, main keeps SIGINT, SIGTERM and SIGHUP unblocked, with a handler, until UnattendedEnd::windowSystemUp runs after create returns. That call blocks them only in the main thread. The waker would stay open to them for its whole life. The handler would forward to the signal thread, but it is cleaner to keep the waker out of signal delivery entirely.

So I block every signal around the construction and restore the previous mask right after. That way the waker starts fully blocked and main's own mask stays as it was. This way is better than blocking inside runWaker, which leaves a window before the thread blocks itself. I need csignal for sigfillset and pthread_sigmask. A test should check that the waker's mask is full and that main's mask is unchanged after create.